Plug-ins are never loaded when the application starts, and nothing releases them at shutdown. The app should set up plug-in support during startup, once the main window exists, so the rest of the program can reach it. On shutdown it should be torn down after worker threads have finished and before global settings are closed.

Today CAppStartup::Start creates the main window, shows tips and maybe the output bar, and nothing in that path creates a plug-in manager. Stop aborts and waits for threads, removes the log sink and closes global settings. I will have CAppStartup own a CPluginManager through a unique_ptr member. I create it right after createMainWindow succeeds and publish it with SetPluginManager, so code that looks up the manager globally finds it. If window creation fails, Start returns early and no manager exists, which is fine. This assumes plug-ins don't need to be ready before the window is built; that still needs checking.

Order matters on teardown. I clear the global pointer and reset the manager only after WaitForAllThreads, so no worker can use a dangling manager. I clear the pointer before destroying the object. Nodes that still hold a plug-in keep its library loaded, so the manager going away first should not unload code that is still in use. I also need to declare m_plugins in the header. A test should check that the global accessor is non-null after Start and null after Stop, and that Stop works when Start failed before the manager was created.